The settings check command decodes the file onto a default-constructed settings record. The daemon decodes onto the built-in record at start, which carries the host's data directory. So the check can judge a file differently from how the daemon would load it. The check should decode onto the same starting record the daemon uses.

Today RunAdminOption builds a builtIn AuditdSettings and overrides DataDirectory from places.dataDirectory when that is set. It uses builtIn only to work out the default file path, then calls runCheckSettings. That function declares its own fresh AuditdSettings s and decodes into it. Any member the file leaves out then comes from the plain defaults, not the host's built-in values. Relative paths or directory checks that depend on DataDirectory can therefore pass or fail differently than they would when the daemon starts.

I'll have runCheckSettings take the record by value and decode onto that copy. I'll pass builtIn from the caller. Taking it by value keeps the caller's copy untouched and matches how a start-time load begins from the built-in record. I'll note that in a comment.

A test should cover a host whose data directory is not the default, with a file that omits DataDirectory. The check should report what the daemon would use. It should do so both with an explicit path argument and without one.